When a window such as the play window is hidden and later shown again (for example while a dialog is up), keyboard focus does not come back to the control the player was on. It should return there, so keyboard and screen-reader users do not lose their place.

Today ApplyWindow calls show, raise and activateWindow when the model says a hidden window should be visible, and it simply calls hide when the window should go away. Nothing records where focus was. When the window comes back, activateWindow leaves Qt to choose a focus widget, which is probably not the control the player left. For someone moving by keyboard or screen reader that means losing their place every time a dialog opens over the play window.

I plan to capture focusWidget() right before hide() and put focus back after activateWindow(). I will store it as a QPointer<QWidget> member in the header rather than a raw pointer. The widget may be destroyed while the window is hidden, for example if the controls are rebuilt, and a QPointer then becomes null instead of dangling. The restored widget also has to pass isVisibleTo(this), so a control that was hidden in the meantime never gets focus. If either check fails, Qt's default focus choice stays. A test should hide and re-show a window and confirm focus lands on the same control. It should also confirm nothing breaks when that control was deleted or hidden while the window was away.